The Open dialog of the main window offers no way to pick XISF images or SER videos. The "Images Astro" filter lists only PIC, FITS (including gzip and FZ) and CPA, and neither format has a filter of its own. Other parts of the program already handle these files, so users should be able to open them from the dialog without switching to "all files".

Today TFormMain::OpenDialogFilter returns a list of description and pattern pairs. The first entry, "Images Astro", combines PIC, FTS, FIT, FITS, the .GZ variants, FZ and CPA. After it come one entry per format: Mips, FITS, Prism, Bitmap, GIF and others. XISF and SER appear nowhere in that list, even though the CLI help already speaks of saving XISF and SER files as FITS. The fix is only in the list. I add *.XISF and *.SER to the combined Astro entry, both to the description in parentheses and to the semicolon-separated patterns, and I put them before *.CPA so the order stays consistent. I also give each one its own entry after FITS and before Prism. SER is a video, so its entry is labelled "Vidéos SER" rather than "Images".

Inserting new entries moves the indices of every later filter by two. The FITS entry stays at index 2, and the test that converts filters[2] to a Qt filter string depends on that. The OpenFilterListsEveryFormat test has to record the new descriptions in order and the new Astro patterns string. It should also still check the filter count and that cancelling the dialog leaves no child window open.